When I add a folder of audio chapters, the files land in the list in whatever order the file system reports them, so t10 can come before t2, or everything can come scrambled. Chapters must be in natural name order within each folder, because the list order is the order they get processed. The list headers also can't be clicked. I want to click a header to sort by name, directory, size or status, with sizes sorted by real size and not by text. I also want the checked/unchecked state and the selection to stay with each file when it moves.

Today addFolder collects paths through FindFiles and passes them straight to addFiles. Nothing sorts them, so each directory's files keep the file system's enumeration order. addFiles works out the directory for each path, stores a size string from sizeText, which calls GetFileSizeInt64 on the path, and numbers each row by its position. The model has no sorting, and the view sets header sections to non-clickable. The model also keeps no numeric size, only the display string, so sorting by size has nothing to compare except text like "518.27 KB".

For folder adds, the simplest correct fix is to sort the found list before addFiles sees it. Sorting the whole list would mix subfolders into the parent's files. FindFiles seems to return files grouped by directory, so I sort within each contiguous run of paths that share a parent. I compare only the name after the last '/' with NaturalCompare, so t2 comes before t10, and I use stable_sort. The runs keep their order, and the subfolder still follows the parent files. This affects only addFolder; files dropped or picked individually keep the order the caller gave.

For header sorting, I could put a QSortFilterProxyModel in front of the model. But the code everywhere speaks in source rows: setChecked, rec(i), removeChecked, and the row numbers shown in column 0. A proxy would mean mapping every one of those calls. The order the user sees has to be the real order of the list. So I add sortRows, which reorders m_rows in place. It uses NaturalCompare for file, directory and status, and a new int64 bytes field for size. I store that field when the row is added, and sizeText now takes the byte count, so the file is read for its size only once. Unreadable files store -1 and sort first in ascending order. For descending order I swap the comparator's arguments, not reverse the result, so equal rows keep their order either way. The check mark goes along with the row, since it lives in Row.

Selections and the current row must follow their files. I emit layoutAboutToBeChanged with VerticalSortHint and take persistentIndexList. Before sorting I temporarily reuse each row's number field to hold its old index. After the sort I build an old-to-new position table and call changePersistentIndexList. Then I renumber from 1 and emit layoutChanged. headerData returns AscendingOrder for InitialSortOrderRole so the first click sorts up. The view needs clickable sections and a sort indicator, and it calls sortRows from sortIndicatorChanged. It should also clear the arrow when rows are inserted or the model resets, because the list is no longer in that order.

The view work also calls for operating on the selected rows, not only the checked ones. removeRowsAt takes any list of rows, sorts it, drops repeats, skips rows out of range, and removes from the bottom up so the remaining indexes stay valid. It keeps m_checkedCount right, then renumbers and signals the count once. setCheckedRows sets the check state on valid rows through setChecked.

Tests should pin down several things. A scrambled t1…t30 folder with a subfolder must come out as t1, t2, …, t30, then the subfolder files x9, x10. Clicking a header sorts ascending, and a second click reverses the order. Sorting by size uses bytes. Check marks and the selection stay with their files after a sort, and the numbers are 1..n again. Removing a selection with repeated or out-of-range rows removes exactly the right files.